Every span and event costs noticeably more than it needs to on the hot path. Creating a span copies its name, target, origin and every field into owned strings. It takes separate heap allocations for the shared state, reads the clock more than once, and takes a full mutex on each enter and exit. Events are fully copied even when no subscriber wants them. We want spans and events to be much cheaper to create, enter, record on and close. Subscribers must see the same data: non-zero ids, an end no earlier than the start, and busy and idle times. A parent must still close after its children.

Today `detail_make_span` builds a `SpanRecord` by value. It copies name and target into `std::string` and turns every field into an owned `Field` through `owned_fields`. It reads `unix_now()` for the start and passes the record into a `std::make_shared<SpanState>`, whose constructor reads the steady clock again. The state holds a `std::shared_ptr` to its parent and guards everything with a `std::mutex`. The destructor is the close: it reads both clocks again and calls `on_close` with the record. Ids come from a thread-local `mt19937_64`. Events build an owned `EventRecord` before anyone has said they want it, then copy or move it into the parent.

None of that is wrong, but it sits on the path of every traced call. The costs pile up: string copies for data that is usually literal or short-lived, a control-block allocation and atomic shared_ptr traffic, several clock reads per span, a mutex where the critical sections are tiny, and subscriber callbacks (`on_enter`, `on_exit`, `on_record`, `on_event`) that run even for a subscriber that only wants closed spans.

I'll make `SpanState` an intrusively counted `SpanData` behind a `SpanRef`, allocated from a span block pool through its own `operator new`. On the last release, `close()` hands the object itself to the subscriber as a `ClosedSpan`, so nothing has to be copied at close. Fields and events come in as views; where the copies land is up to `declare_field`, `set_field` and `SpanData::add_event`, and the attribute and event limits that used to live here probably live there now. I need to check that they still count drops the same way. The mutex becomes a `SpinLock`, which is fine because it is never held across a subscriber call. A subscriber's `Interest` is captured at creation, so the callbacks it doesn't want are skipped. An event with no parent span and no interest in events returns before its fields are borrowed or the clock is read. I could keep `make_shared` with a custom allocator, but it would still carry a control block and couldn't hand the same object over at close. `mt19937_64` is far more state than id generation needs, so a seeded splitmix64 per thread does the job, looping until it gets a non-zero value.

For time, I read the steady clock once at creation and derive the wall-clock start through a per-thread offset, refreshed every 100 ms. The end becomes `start + alive`, so a wall-clock step during a span can't put the end before the start. The cost is that a clock step shows up in new spans only after up to 100 ms. `enter` and `exit` take `now` from the caller so one read serves every span switched at that moment.

There are some edge cases to watch. `close()` must move the parent ref and subscriber out before handing the span over, so the child reaches the subscriber before the parent can close. Exceptions from `take_closed` stay swallowed. Event fields use inline storage up to 8 and fall back to a vector beyond that. Views must not outlive the call that borrowed them, so `on_event` and `on_record` get `owned(...)` copies. Other code has to follow: the span state header, the OTLP encoder (which now takes `ValueView` and expects `add_attribute` to turn a too-large unsigned value into text), exporters and the batch processor taking `ClosedSpan`, and tests that build spans through `SpanData::copy_of`.

Tests should pin down the following. Ids are non-zero, and children share the trace id. End is not before start, and busy plus idle equals the lifetime. A parent closes after its child. A subscriber without span-life interest gets no enter, exit or record calls. An event outside any span reaches only a subscriber that wants events. Events with more than 8 fields keep all of them. A throwing subscriber doesn't propagate.